Registering drill-down items for a chart-map repeat is slow. Every row of a repeat registers the same balance request against a different account. Each time, the drill-down object re-reads the request's five values (Bal, Year, Prd, PrdEnd, PBal) from the balance definition and rebuilds the signature text. Issuing also goes through type-erased callbacks and fresh string allocations. Large repeats pay this cost once per cell. I want the work for a given request done once and shared across all the rows that ask it. The issued keys, the DrillKeys list entries and the stored objects must stay exactly as they are today.

Today AddChartMapDrillItem hands its BalanceDef to Issue along with a std::function. Issue reads the first child's attributes into RequestValues and joins them into a signature. For a new signature the lambda copies those values into shared storage, reusing m_last_values when it compares equal. The caller in LedgerAmounts already caches one BalanceDef node per request, first by address and then by signature. Even so, each call still re-reads the node and rebuilds the strings. DrillKeys also builds each key and position through LongToText and string concatenation.

I'll add a Request value inside cDrillDown. It reads the five values once into a shared array and keeps their concatenation, since signatures end with exactly that. A new overload of AddChartMapDrillItem takes a pointer to a Request, and the node-taking form becomes a thin wrapper around it. A null BalanceDef maps to a null pointer, so that case has to behave exactly as before. So does a BalanceDef whose first child isn't an element: every value stays empty.

Issue becomes a template so the std::function goes away. I'll split it into DrawKey, KnownPosition, Store and Assign so both overloads can share the steps. A member m_signature holds its storage between calls. On the caller side, LedgerAmounts swaps its BalanceDef cache for a DrillRequestOf that caches Request objects and short-circuits on the last address asked. DrillKeys appends digits with to_chars into reused buffers.

Tests should pin down that both overloads return the same keys and produce the same DrillKeys Key, DKey and Pos attributes. A repeated signature must reuse its earlier position. A drawn-but-failed number must still list nothing. The null and non-element BalanceDef cases need checking too.